When something connects to a pipe instance, the server cannot say who the client is. Log lines and diagnostics about a client should name the process id, the user name and the user id the system reports, or show a clear fallback when that is not known.

A PipeInstance holds a connected local socket handle that GetHandle returns, and Close shuts it through zkplat::lsock. Nothing on it describes the peer today. The socket layer now has PeerCredentials, which reports the pid, uid and user name as the system recorded them when the peer connected. It returns false when the system does not say, and it leaves the name empty when the uid has no passwd entry. I keep the instance thin and put the platform work in that layer, not in the pipe code.

DescribeClient checks the handle first. A negative fd, meaning the instance is closed or never connected, gives "unknown client", and so does a failed lookup. Otherwise it builds "process N, user NAME (UID)" and prints "?" when the name is empty, so the uid always shows. Callers that log about clients still need a look to use it. A test should cover a live connection, where the pid and uid match the test process, and a closed instance, which should give "unknown client".